Two problems with the file list menu. If a recent file sits on a network share that no longer answers, opening or rebuilding the menu hangs while each entry is checked for existence. Items on such shares should simply stay enabled, so the user can still try them. Also, an explicit rebuild (F12 or a report) does nothing while the file manager is switched off. A report should list the files whether or not the menus are shown. The immediate settings writes in this class should also go through the project's shared write-and-report path instead of a private copy.

Today Rebuild returns at once when on_ is false, or when upToDate_ is set and force is not. So a forced rebuild is swallowed whenever the file manager is off. That is wrong for callers such as F12 or a report, which want entries_ filled no matter whether the menu items are visible. I will change the guard so that force always proceeds, and the short-circuit on !on_ or upToDate_ applies only to ordinary rebuilds. The visible-menu behaviour for an unforced rebuild with the manager off stays as it is.

The hang comes from the enabled-state callback given to BuildListMenu. For every entry it calls QFileInfo::exists on the path with the anchor stripped. On a local disk that is cheap. On a mounted share whose server is gone, the stat can block for a long time, and it runs once per item on the GUI thread, with only a busy cursor showing. I cannot make the stat time out from here, so the practical fix is not to ask. Any path that lies under a remote mount counts as present and its item stays enabled. If the file really is missing, the user learns that when trying to open it, which is far better than a frozen menu.

For deciding what is remote, I will build a remote-path set once per rebuild from the process's mount table, through process().mounts and the platform MountTable header. The callback then captures it by reference. Building it once outside the lambda keeps the per-entry cost to a prefix lookup and avoids rereading the mount table for each item. Putting the contains check first matters: the short-circuit guarantees exists is never reached for a remote file. Probably the mount table is read at startup or kept fresh elsewhere. I should check how current it is when a share is mounted after launch, since a stale table would bring the hang back for new mounts.

Edge cases include entries with anchors: WithoutAnchor must run before the remote check too, or an anchored path might not match its mount prefix. Local paths that are missing keep being disabled exactly as before. A path that is a symlink into a network mount will probably not be recognised by a plain prefix test. That is worth noting but outside this fix.

Separately, WriteNow here duplicates a general "write one setting and show failures as error messages" routine. I will drop the private copy and call WriteSettingNow at the four sites: IsQuickFiles in SetOn, ListCase in ChooseView, ListSort in ChooseOrder, and SlideTime in SlideShowCommand. That helper has to exist in shared code with the same behaviour, reporting each failure through ctx_.messages() with an error icon. The header declaring WriteNow must lose that declaration, and any other class with a similar private wrapper probably wants the same treatment.

Tests should pin down three things. First, Rebuild(true) with the manager off fills entries_, while Rebuild(false) in that state leaves it untouched. Second, with a mount table marking a prefix as remote, a list entry under that prefix comes out enabled without a filesystem check, even if the file does not exist. Third, a missing local file is still disabled. A test for the settings writes should confirm that a failing write still surfaces an error message.